When the decompressor fails while writing its output, the error message passes on its own stderr. That text names Morvane's private temporary file, such as "/private/decompressed.txt: No space left on device", which means nothing to the user. The message should name the user's compressed file instead, as the decompressor names its input.

Right now DecompressorFailure hands back whatever the decompressor printed to stderr, untouched, whenever there is any text. Only when stderr is empty does it fall back to the "failed" or "wrote no text" wording with the exit code. The decompressor is told to write into our own temporary file, so a write error such as a full disk is reported against that internal path. The user never chose that path and cannot act on it. I want to keep the tool's own words, because they carry the actual reason. I will only swap every occurrence of the output path for the bare file name of the compressed input, which is how the decompressor already names its input.

To make that possible, the function needs two more things: the output path and the compressed path. So the signature and the header comment both change. PickUpDecompressedFile already holds both values in output and Timer2OpenFile, so it can pass them through. The fallback messages with exit codes never contain a path and stay as they are.

The test should run a script that writes the temporary path into stderr and then check that the reason comes back with "data.ini" in its place. The existing rows only need the new arguments passed along.